When a suite is rerun from a report of failed requests, only the failed requests are kept. If a PUT failed but the DELETE of the same uri that follows it passed, the rerun sends the PUT and never sends the DELETE. Whatever a granted PUT stores then stays on the server, and nothing tells the user. The rerun should warn about each such PUT, naming its uuid, and should still succeed. When the matching DELETE is rerun too, it should stay silent.

Right now runRerun picks the kept tasks out of the tasks file using the rerun uuid set, reports any failed uuids it cannot find, and goes on to the metadata. It never looks at what the kept requests do together. So a kept PUT can lose its cleanup DELETE because that DELETE passed the first time and so was filtered out. I plan to scan keptTasks right after the missing-uuid report with a new warnOfLonePuts(options.tasks, keptTasks). The scan goes over each task's requests in reverse and keeps a set of DELETE uris seen later. A PUT is lone when its uri is not in that set. A DELETE that comes before the PUT therefore doesn't count, and methods default to "GET" when none is given. The lone flags are collected in forward order, so uuids come out in request order through FirstFew. I use reportFileWarning rather than an error, because the rerun is still valid and the exit status must stay 0. The wording uses tav::counted for "PUT"/"PUTs".

The test adds a PUT and a DELETE on the same uri to the second task, with metadata entries for both. It reruns with only t2-put and expects status 0 and exactly the warning text: "1 PUT", the uuid, and the tasks path with its "warning: " prefix. It then reruns with both uuids and expects status 0 with empty stderr, which shows the warning appears only when the DELETE is left out.